The CLI identify command relies on its own relay-identification helper, which duplicates logic that belongs with the device-link code. The goal is for identify to use the shared panel identification path over a real link, so there is one implementation to maintain and test, while keeping the command's output and failure messages unchanged.

Right now runIdentify opens a LinkSession from the parsed LinkTarget. It then calls a free identifyRelay(address, retries) pulled in from "Identify.h". That version has no explicit transport argument, so it probably reaches the hardware on its own, and the CLI's result type stands apart from the panel library's. I want the command to call panel::identifyRelay with a panel::RealLink. That way the protocol logic sits behind the link abstraction, and a fake link can drive it in tests. I am not keeping a CLI-local wrapper, because that would just preserve the duplicate path. The includes move to "Connection.h" and "DeviceLink.h".

The rest of runIdentify still reads r.accepted and r.answered to build the failure text, so I need to check that panel::IdentifyResult exposes those members with the same meaning. The CLI's old Identify sources and the helpers only they used, such as the UTF-16-to-UTF-8 toUtf8 in the string utilities, can probably go, but first I should confirm nothing else calls them. For tests, I want to pin down three outcomes: an accepted reply succeeds, a reply that answers but is refused gives the answered-but-rejected message, and silence after the retries gives the no-answer message.